Every time the score editor refreshes its totals, all the score tab captions are rewritten, even when none of them has changed. Each rewrite forces the tab bar to lay itself out again. That costs time on frequent updates and can cause flicker. Captions should only be updated when their text actually differs.

In TEditBox::showTotals the code loops over DayPages::kPages tabs. It calls ScoreTabControl->setTabText on each one, using the caption from pages_->tabCaption(q) converted through utf8. Qt's tab widget relays the whole bar whenever setTabText is called, even when the text is the same. showTotals probably runs on every score edit, so the tab bar does redundant layout work many times over. The fix is to compare the current tabText(q) with the new caption and skip the call when they match. I prefer a per-tab comparison to caching the captions in the editor, because the widget already holds the current text and a cache could drift out of sync with it.

I compute the converted caption once per tab and reuse it for both the comparison and the setter. I also leave a short comment explaining why the guard exists, so nobody later removes it as pointless. The rest of showTotals stays unchanged. A test should check two things. After a refresh where nothing changed, the tab texts stay the same and no relayout occurs. When a caption does change, the new text still shows up on the correct tab.